The earlier-name picker carries a position's id as an int. An IDINV that does not fit in an int gets cut down, so the wrong position may be left out of the candidate list. The picker's query also sits in the UI layer instead of with the other statements on the investments table. Ids should be handled whole all the way through the picker, and the lookup should live in the store.

Right now NamePicker::PickName and PreparePicker take the excluded id as int and keep it in id_. RunQuery calls FindEarlierNames, which lives next to PickerModel. That function builds its own SELECT, reads IDINV into an int row field and rebuilds the name from NUME1, NUME2 and NUMELEN. SelectedName walks PickerRow entries. So the UI layer owns a statement on the investments table, and the id is narrowed twice: once coming in, and again when each row is read back. The store header now says every statement on the table lives there and that ids are read whole, never wrapped. The picker has to follow that rule.

I am widening id and id_ to qint64 in both the signatures and the header. RunQuery will call store::FindEarlierNames, and SelectedName will read store::EarlierName::name, since PickerModel now holds those rows. The grid's name column takes FirstNamePart of the full name instead of a stored NUME1, so the model no longer needs the separate field. Callers of PickName that pass an int still convert without any change. I should still check whether any of them keep ids in int themselves. A test should exclude an id above the int range and confirm that exactly that position is left out, and that other positions are not dropped by mistake. It should also check that a long name split across both name columns comes back whole from SelectedName.